When a command fails, the message on stderr carries only the bare cause, such as "Input file not found." or "Folder does not exist". It does not say which program spoke or which file or folder the failure is about. In a script or a batch over many paths, that leaves the user guessing. Failures should name the program and the file, as "tagwright-cli: missing.htm: Input file not found.", so that the messages can be grepped and read on their own.

Today the commands print a failure through console.printMessage with only the text. The show command prints "Input file not found." or the refusal text of existingTagsOfFile this way. Insert prints the refusal about a missing </head> the same way, and batch prints "Folder does not exist" for a folder that is not there. The fix belongs at the console, not in each message string. A printFileMessage(path, text) prefixes "tagwright-cli: " and then the path and ": ". That gives one place for the format, and every command routes its file failures through it. The run-lock message already printed "site: ..." and now also takes the program prefix. A failure with no file, such as "Input file not specified.", gets only "tagwright-cli: ". The run summaries of batch and restore are not failures, so they go through a separate printNote and stay unprefixed. Otherwise the summary on stderr would look like an error.

For the folder case I want to tell "Folder does not exist" apart from a path that exists but is a file ("Not a folder"). So I check with stat after folderExists fails. The batch tests in this file should pin the exact stderr text with program and path for a missing input to show, for the </head> refusal (and that the page and its backup stay untouched), and for a missing batch folder. The exit status stays 1.